Two problems with the USB/VISA transports. First, opening a Siglent scope turns off its reply headers (CHDR), which silently changes a setting that belongs to the user and stays changed after we are done. The user's setting should be left as it was, and values should still be read correctly whether headers are on or off. Second, when a USBTMC device exists but the user lacks permission to open it, the search reports only that no instrument was found. That misleads the user. The search should say access was refused, name the group and the command that grant access, and point to the documentation.

Today, when a Siglent is opened through the VISA layer, the session sends it a command to drop its reply headers. That is why the test for `siglent` expects `C1:VDIV?` to come back as the bare "5.00E-01V". It works, but it changes the instrument's CHDR state behind the user's back. If the scope is also used from its own panel or from another program, that program now sees replies without headers it was relying on. Nothing puts the setting back, and a lost link could not do so anyway.

Restoring CHDR on close would be fragile for that reason, so I prefer not to touch the setting at all. Instead, `TRigol::Query` strips the header when it reads in the Siglent dialect. The stripping has to handle the short form ("C1:VDIV ..."), the long form ("C1:VOLT_DIV ..."), headers switched off, parameter echoes such as "C2:PAVA RMS,7.07E-01V", and common commands like `*IDN?`, whose replies contain spaces but carry no header. That logic lives in `SansEnTeteSiglent` and gets its own table test in the driver tests.

At this transport level, the test should now pin down that opening leaves CHDR alone: `CHDR?` answers "CHDR SHORT". It should also check that the raw `getString` reply to `C1:VDIV?` keeps its header, "C1:VDIV 5.00E-01V", because stripping is the driver's job, not the transport's.

For the USBTMC search, a device node the user cannot open currently counts the same as no device. The search should tell the user through the dialogue interface, with a message built by `MessageAccesUSBTMC(chemin)`. That message starts with "Accès refusé à " and the path, mentions « plugdev », gives "sudo adduser $USER plugdev", and refers to docs/rigol-visa.md. A node that opens fine must produce an empty message and no dialogue at all. The file I create is empty, so it is not a real instrument, and `RechercheRigolVisa` returns false in both cases. The only difference is whether the user is told. The test also checks that exactly one message is shown and that it equals the one `MessageAccesUSBTMC` returns, so the two cannot drift apart.

The awkward case is running as root, because root opens anything regardless of mode. When `geteuid()` is 0, I chmod the file to 0600 instead of 0000 and make the temporary folder and the USBTMC folder 0755. I then drop to uid 65534 with `seteuid` for the search and the message, and go back to 0 before any assertion. That way a failing check cannot leave the rest of the suite running unprivileged. `LiberePilotesRigol` also runs after the uid is restored.

To capture what is shown, I need a small `IDialogue` that records messages and answers no to confirmations, installed through `TDialogueTemporaire`. The test also needs the driver setup, `CreePilotesRigol` and `LiberePilotesRigol`, plus the headers for them. The units header is probably where the dialogue types come from; that still needs a check. It also needs QDir for `mkpath` on the directory from `ONDIVAR_USBTMC_DIR`, and the POSIX headers for `chmod`, `geteuid` and `seteuid`.